Access database files whose names contain characters that the local encoding does not represent cleanly may fail to open or be reported as missing. Other readers are moving to one shared way of handling paths. The Access reader should follow it, so every supported file opens whatever its name.

Today OpenHandle checks the path with QFileInfo: it must be a regular file and not empty. Then it converts the path with QFile::encodeName and hands those bytes to mdb_open. This opener works out its own answer to "is this a file, how big is it, and what bytes name it". The dBase, Paradox, stream and file-system code are all switching to the common native-file helpers. If this one is left alone, it could disagree with them on an awkward name. It might say the file is fine and then pass the library bytes that name nothing, or the reverse.

I'll replace the QFileInfo check with StatPath, reading its isFile and size fields, and build the library name with PathBytes. That matches how the Paradox and dBase readers now build the name they pass to fopen or DBFOpenLL. I'll include both common/native_files.h and common/paths.h. The error kinds and messages stay as they are. A missing path or a directory still gives NotFound with "no such file", and a zero-size file is still corrupt with "the file is empty". Tests should pin down those two cases. They should also cover a valid database under a non-ASCII name that opens and reads its catalog. That last case probably matters most on platforms where the local 8-bit encoding is not UTF-8.